In the pen-10 face, which hangs each letter on its own attachment points and draws strokes past the pen position, some letters get the wrong right-join height. The clearest case is end yeh. The ink that crosses its pen position is the bowl, which lies far below its rising stroke. The join is measured on the bowl, so anything placed by that join sits too low: the letter before it, and the marks kept clear of the drawings that follow. For such letters, the right join should sit where the face actually ends the letter before.

Today `extract` sets the right join with `joinAt` at the glyph's right pen edge. That takes the height of whatever ink crosses there. For most faces this is fine. In pen 10, though, a letter can carry its connecting stroke past the pen position. The ink at the pen x can then belong to another part of the letter. End yeh is the case I have in mind: the bowl sits at the pen position and the rising stroke reaches beyond it. The join then comes out at the bowl's height, well below where the face really hangs the letter before. The pen-10 letter builder will soon place following drawings by matching one shape's `leftJoin` with the next shape's `rightJoin`, so a wrong right join would shift that ink and throw off the mark placement.

The honest source of truth is the face's own shaping. I will shape a sample letter from `kBefore` in front of this glyph. Then I measure the left join on that letter's own ink, just as its own left join would be measured, and subtract the glyph's `y` to get a height above its origin. Doing this over several letters that can come before gives several heights. I take the median with `nth_element` so one odd attachment does not decide the result. I skip samples where the shaped glyph is a different `gid` or where nothing was drawn before it. Marks and clusters past the kashida-after run are left out of both inks. The result per gid goes into a mutable cache, which stays in place even when there is no answer (`nullopt`), so that shaping runs once per glyph.

I don't want to override every join with this height. Where the crossing ink really is the connecting stroke, the existing measurement is better and nearer the drawn ink. So I only replace it under three conditions. First, the outline must reach more than `kStrokePast` of the em beyond the pen x; otherwise no stroke runs past it. Second, the hung height must sit more than `kOtherPart` of the em above the measured height. Third, the hung height must not fall within `kOnStroke` of any ink interval at a point just inside the pen position. That last test catches the same stroke measured at a slightly different height, and only when it fails does the hung height win. If the span has no non-mark glyph, or the entry height is unknown, the measured height stands.

I make all of this opt-in through a new constructor flag, `entryOnLetterBefore`, which defaults to false. Only pen 10 turns it on, so Naskh and the other nastaliq pens keep their joins exactly. The header needs `<optional>` and the two new private methods. The left join is not touched.

The extra shaping costs little because of the cache. One edge case still needs a look: for an end form, `t.text()` with a one-letter `before` should give cluster 0 for the letter before and 1 for the letter itself. My cluster filter assumes this.

A test should check that pen-10 end yeh gets a right join near the height where a preceding beh's stroke ends, not at its bowl. It should also check that a letter whose crossing ink is its stroke keeps its old join, and that the other pens do not change at all.